When the GPU library is running its simulated backend instead of a real card, the application gives no clear sign of it. The board name alone is not a reliable cue. Users should see plainly when they are on the simulated board, so that simulated readings are not mistaken for real hardware.

Today `GpuLibrary::BoardName` loads the library, calls `nvuLibraryDescribe` and returns its text, for example "Simulated board". The front ends put that text on the form and on the clock readout tool tips. Nothing tells the caller, in a form it can test, whether the backend is the simulator. Comparing the describe text against "Simulated board" would be fragile. That text is meant for display and could change. The library also exports `nvuLibraryIdentify`, and its output begins with "backend=sim\n" for the simulator, which is a key I can check directly.

I am adding a static helper next to `BoardName` that loads the module the same way, looks up `nvuLibraryIdentify`, fills a zeroed 512-byte buffer and does a prefix check with `std::string_view`. It returns false when the library does not load, when the symbol is missing, or when the call returns nonzero, so older libraries quietly count as real hardware. Both front ends then need to call it. One calls `ShowSimulatedBoard`; the other passes the result to `ShowBoard` together with the name. A test should cover the three failure paths and the exact prefix match, including the trailing newline, so that text like "backend=simulator" does not count as the simulator.